When the Python interpreter shuts down while other threads are still in the middle of device calls, the program can hang. The thread ending the program waits forever for an operation lock or a connection mutex that a stuck or never-returning thread holds. Other threads also keep starting new work against a host that is going away. Shutdown should always finish. Other threads' calls should unwind promptly and release what they hold. The ending thread should never wait indefinitely for a lock.

Today checkInterrupt only asks the installed InterruptCheck, so a wait ends only on something like Ctrl-C. Nothing knows the program is exiting. lockBlocking takes a connection mutex with a plain blocking lock inside a BlockingRegion. ReentrantLock::lockWaiting polls on its normal slice with no deadline. If a thread that never returns holds either, teardown blocks for good. I want one process-wide notion of the exit having begun, together with the id of the thread that began it. For every other thread, checkInterrupt throws Interrupted, so sleeps and waits unwind and release their locks while the host still exists. The ending thread is refused nothing, because it has to de-initialise devices.

For its lock waits I add waitAtExit. It takes a try-callback and polls every millisecond inside a BlockingRegion, so the interpreter is not held. It gives up with Interrupted after kExitLockWaitMs. A refused thread throws at once. I rely on plain try_lock polling rather than a timed mutex API, so one helper serves std::mutex and other lock types through a callback. I store the thread id before setting the flag with seq_cst, so a reader that sees the flag also sees the id.

Several other places follow from this. lockBlocking and lockWaiting need bounded paths. Teardown skips devices whose deinit gets interrupted at exit. The bindings should raise SystemExit rather than KeyboardInterrupt. A test in a child process should check that another thread is refused on a free lock, a sleep and a mutex. It should also check that the ending thread can take a free lock and gives up on held ones.